The mmio tests, like the DirectSound, WAV-file and sound-clip tests, carry a case that only checks how the code refuses bad arguments. Those checks pin incidental guard behaviour rather than what callers rely on. The suite should cover real reading and playback behaviour instead.

The mmio suite currently ends with RefusesWritingAndBadMemoryFiles. It asserts that opening a FOURCC_MEM file with no block returns nullptr and sets wErrorRet to MMSYSERR_INVALPARAM, and that mmioOpenA on "/tmp" with MMIO_WRITE returns nullptr. It also checks that mmioRead on a null handle gives -1 and that mmioClose on a null handle gives MMSYSERR_INVALHANDLE. None of that is behaviour the sound code depends on. It freezes the exact error codes of guard paths, so any rework of those guards would break tests without breaking a caller. The same pattern runs through the WAV-file and sound-clip suites and the DirectSound primary-buffer test, so I am dropping all of them together.

I am removing only the test. The guards themselves stay as they are, and the chunk-walking tests such as HostileChunkSizesEndTheSearch remain, because they cover real parsing of malformed files. I am not putting a smaller null-check test back. The coverage that matters more is end to end. The new DirectSound device test lets SDL's dummy driver play a buffer on its own audio thread until the status clears, and its wait is bounded rather than timed.